When a run starts, a screen reader only reads the status line if the focus happens to be on it. If the focus is elsewhere, a blind user does not hear that the run has begun or how it ended. The user should always hear the run's first status and its final outcome, wherever the focus is. The status lines in between should still be shown but not spoken, so the user is not flooded.

Today the run writes each status with SetCaption on lblStatus. On Windows that raises a name change; in Qt it raises NameChanged and updates the accessible name. Orca speaks a changed name only for the focused object, so a user focused on a button hears nothing of the run. I want a separate port call, Announce, which the run uses only for its first status and its ending. In Qt it shows a Notification inside a StatusBar-role label, and Orca speaks that wherever the focus is. On Windows it makes the line a polite live region and raises EVENT_OBJECT_LIVEREGIONCHANGED. Plain SetCaption keeps raising only the name change. I am not announcing every line, because per-line progress would flood speech. The run already limits what it shows to about once per screen refresh.

The test drives whole runs through the MainForm fake and reads a new Announced list on the status control. I set Tick to kScreenRefresh so every line is shown, and the test checks that the middle lines are not announced. The cases cover both header choices ("Writing Header" or "No Header" followed by "Expansion Done"), a bad directive that ends in "Ended due to Error", and a bad SIZE line. In that last case nothing but the error is announced, because the run fails before its first status.